Every lexicon word keeps its own copy of its status text, even though only a few status words exist. That copy is made both when the text file is parsed and when the binary form is read. Status should be stored once and shared across entries, the way provenance notes already are, to cut memory in large lexicons.

Today `LexiconEntry::status` is a plain `WideText`. `ParseWord` copies the status field into each entry. In the binary reader, `ReadEntry` reads status with `in.Text()` in the same loop as code and the three scripts, so every entry owns a separate allocation. `provenance` is already a `SharedText` handed out by a `SharedTextPool`, which dedupes repeated notes. Status is an even better fit, because `KnownStatus` limits it to a small fixed set. I'm turning status into `SharedText` and reusing the existing pool machinery instead of inventing an enum. That keeps the serialized text and wire format the same: the writers only need `.text()`.

In `Lexicon::Parse` I give statuses their own pool, separate from notes, so the two kinds of text don't mix. `ReadEntry` only receives the notes pool, so there status goes through `SharedTextIn(notes)`. That's acceptable sharing, though the two kinds of text end up mixed in that pool. Whether `SharedTextIn` reads exactly the same bytes as `Text()` still needs a look, or older binary data may misread. Tests should round-trip entries through both the text and binary forms, check that the status text is unchanged, and check that identical statuses share storage.